Several lists in the sources and tests pack more than one element onto a line: expected command vectors, lambda step lists in Form_Load, and command tables. This makes them hard to read and produces noisy diffs when one entry changes. Each element should sit on its own line, with no change in behaviour.

In SeekDragWhilePlayingPausesJumpsAndResumes, the expected engine.commands() vector packs six strings onto two lines, running from "settings.rate(1)" to "controls.play()". When a single entry changes, the whole line shows up as changed, and it is hard to scan the order of commands, which is exactly what the test asserts. The same packing appears in the transport tests and in the lambda list of frmMain::Form_Load. This probably comes from the formatter's bin-packing of arguments. I want one element per line, with continuation entries aligned under the first one.

This is purely a layout change. Contents, order and counts must stay identical. The test still expects the same six commands, the kPlaying state and timer2. Nothing new needs testing, but the suites must compile and pass unchanged. Doing this by hand, rather than through a formatter setting, risks leaving the remaining files inconsistent. I'll check the other packed lists too.